The test window driver can only read a control's state: its check mark, scroll position or text. It cannot tell how the window actually looks. Stacking and overlap mistakes pass unnoticed, such as a label covering part of the box it names or a control hidden behind a frame. Tests also have to find controls through the form's row table rather than by the caption a user reads. I want tests that open the real window on a chosen page, find controls by caption, and compare what is on screen with a reference picture. When a comparison fails, it should leave an image behind to inspect.

Today WindowDriver reads the window through the form's row table. Option walks FormRows to find an option button by group name and index, and Name does the reverse lookup. Shown returns one number per control class. Look(name) then returns an option group's checked caption, a label's or drop-down's text, or a number, with " off" when the control is disabled. States dumps every row. ExpectSteps and ExpectFills are the page-table harness built on TestRegistry and FailingStore. None of this can see pixels. A label stacked in front of a control and overlapping it by a few pixels reads exactly the same as a clean layout, and that is the kind of fault the form's stacking now has to get right.

So I am turning the driver from a state reader into something that looks at the window. Capture forces a full repaint with RDW_UPDATENOW and RDW_ALLCHILDREN, pumps messages, and BitBlts the window DC, frame included, into a bitmap. GetDIBits then gives a top-down 32-bit buffer, because the height is negative. I mask each pixel to 0x00RRGGBB, since the top byte is not meaningful colour. Differences counts pixels where any channel differs by more than a tolerance, so small font-smoothing noise does not fail a test. A size mismatch returns width*height+1, which is more than any real count. SaveBmp writes a 24-bit bottom-up file with rows padded to four bytes, so a failing test can leave the captured picture on disk. Because this copies from the window DC, the window probably has to be on screen and uncovered when it is captured. I should keep that in mind for the tests.

I am replacing row-table lookups with Captioned. It enumerates the child windows and returns the one whose text matches the caption, which is how a user finds a control. If none matches it records ADD_FAILURE rather than silently returning null, and that is why this file now includes gtest itself. Click gets a caption overload. Look(HWND) becomes generic: it starts from the window text, replaces it with the check state, scroll position or trackbar position where those apply, and adds " off" for any disabled control. Look(name) just forwards. The option-group special case goes. The combo box reports its text instead of its selection index, which callers comparing numbers will need to change. ClickOnScreen, Option, Name, Shown and States go away.

The constructor now always loads and shows the window, on a chosen page, clamping negative pages to 0. It drops the show flag, so boxes moves to second place. Every caller passing show=false, or passing boxes third, has to be updated. Form1::Show needs to take the page. The snapshot tests stop using TestRegistry and move to DriverKeys and Dump, and the header drops its TestRegistry and tuple includes.

The fault itself gets fixed in the form. CreatePage makes rows in table order, front first, instead of sorting by a Layer function. A label overlapping a same-container, non-frame control behind it gives up that part through a window region, so the control behind shows whole. RecordedBoxes keeps ownerShown inside each Box instead of as a parallel vector.

The page-table harness, ExpectSteps and ExpectFills, leaves this file. I need to check that whatever replaces it still covers what each action writes and shows. The tests should pin down a few things. Each page is compared against a reference picture within a tolerance, with a BMP saved on mismatch. A caption that matches nothing fails loudly. A label overlapping its control no longer hides any of the control's pixels.